The tests, the screenshot and walkthrough tools, the monkey test and the click-to-frame benchmark all reach into the window's services object for things only tests need. They stop the animation timers, count beeps and replace the message-box answerer. That puts test hooks into the interface the game itself uses, so any change to those hooks touches production code. Test code should get these hooks from the test side, without leaning on the services class's everyday interface. Every existing test should still check the same things: beep counts, timer behaviour and answered boxes.

Today every harness calls `w->services()` and then `timer(t)`, `beeps()` or `setAnswerer(...)` on the `QtServices` it gets back. `TableRun` installs its recording answerer that way. The bad-files and table-window tests compare `beeps()` against exact counts. Several fixtures stop `randomwink`, `winkanim` and `wintimer` through `timer(t)->stop()`, and the options panel test spies on timer timeouts. The game never needs any of these, yet they sit on the same object as `repaintWindow()` and `sound()`, which the game does use.

I want one small test-side wrapper, `stud::testing::QtServicesSeam`, that takes a `QtServices&` and offers `timer`, `beeps` and `setAnswerer`. All test access to those hooks goes through it. Once nothing outside it calls them directly, `QtServices` can later narrow how it exposes them, probably to a friend or a private section, and only the wrapper has to follow. I could instead subclass `QtServices` in tests, or add a test-only build flag. A subclass doesn't fit, because `TableWindow` builds and owns its services. A flag would spread conditional code through production. A wrapper around a reference needs neither.

`repaintWindow()` and `sound().failures()` stay as direct calls. They are ordinary parts of the services interface, not test hooks, so I leave them alone.

In the bad-files tests I keep the `QtServices& sv` reference for repainting and for `sound()`, and build a `const` seam next to it. That means `beeps()` has to be callable on a const seam. It also has to read the live counter each time, not a copy taken when the seam is built. `brokenTableBitmap` calls `seam.beeps()` after each `repaintWindow()` and expects 2, 3 and 4. A seam that captured the count once would break that loop at once, and the check that putting the bitmap back adds no beep would pass for the wrong reason. Elsewhere a temporary seam per call is fine, for example in `stopTimers`, the `Recorder` tick loop and the `QSignalSpy` constructors. That only holds if the seam is just a reference holder. The `QTimer*` it returns must be the service's own timer, not something owned by the seam. The seam must not outlive the window either. Every use here is inside a scope where the window is still alive.

The header has to be included wherever the seam is used. That means `tablerun.h`, since its constructor sets the answerer, plus the bad-files, table-window, options-panel, focus and monkey tests, the walkthrough and screenshot helpers, and the benchmark. The benchmark builds from elsewhere in the tree, so it needs the `tests/ui/servicesseam.h` path, as it already has for `tablerun.h`. The walkthrough and screenshot tools probably get the header through `tablerun.h`. I still need to check that for each of them and add a direct include where it is missing.

For tests, the existing assertions are the specification, and none of them should change value. The table-window startup test must still see 0 beeps. A missing bitmap must give 1 beep, then 2 after a repaint. A broken bitmap must count 1 through 4 across repaints and add none once the file is back. Failed sounds must beep exactly once each, and no audio device must mean no extra beeps. The win-animation test must still drive the real `wintimer`. The answerer in `TableRun`, and the null answerer in the walkthrough and screenshot tools, must still take effect. If any count moves, the seam is not forwarding to the live object.